On Windows, hosts that don't supply a run loop get the plugin's restart notices, such as latency changes, from a separate helper thread. VST3 hosts expect restartComponent on their user-interface thread, which is the thread that created the instance, so calls from elsewhere can misbehave. The plugin's idle work should also run on that thread. Restart notices and idle servicing should both reach the host on the creating thread's message loop.

Right now IPlugVST3 calls mRestart.Start(context). When no host run loop is found, VST3RestartNotifier adds itself to the shared RestartThread and sends notices from there. My plan is a message-loop timer owned by the instance and created in the constructor. Its callback first services only this plugin's idle timer and then delivers pending restarts. I don't want the global ServiceAll here, because other timers belong to other threads' loops. So Timer needs a per-timer ServiceIfDue that takes the same list lock, which keeps several drivers on one clock from doubling a tick. The restart delivery has to run last, since the host may release the instance inside restartComponent. I pass the timer to Start. The notifier should fall back to the helper thread only if the timer isn't running.

On destruction, the creating-thread timer stops before mRestart. Stop takes HoldCallback so it waits out a delivery already under way when the host tears down on another thread. The existing test that expects delivery on another thread without a run loop no longer holds on Windows, so it gets skipped there. A Windows test should check that the restart arrives on the creating thread through its message loop.